The rule settings model still exposes the Options dialog's event-handler names (FormCreate, loadrules, saverules, ComboBox1Change). Because of this, non-dialog callers and the tests read like UI code. The model should offer plainly named operations for loading, saving and selecting, so that code outside the dialog can use it cleanly.

Today RuleSettings mirrors the dialog. Its methods are FormCreate (load when the file exists, plus the recent-file lists), loadrules, saverules and ComboBox1Change. Tfrules forwards its own handlers to methods of the same names. That ties the model to the form, and it is confusing for the command-line tool, which only wants rule text. I am renaming them to loadIfPresent, load, save and select, and I'm giving each a comment on what it reads or writes. Tfrules keeps its own handler names, because those belong to the form, and only calls the new model methods. I am not adding thin aliases. The old names would linger, and the point is that the model no longer speaks in form terms.

The tests that call these methods need updating: settings notices, recent files and INI line ends. The backup test should still pin the same behaviour. loadIfPresent copies an unreadable file to .bak and reports it in backupNotice. save leaves an existing .bak alone once the file holds settings. load copies aside a file that was replaced while the program runs.